When a check's page fetch hits trouble, such as a page over the size cap, a full disk while storing the page, or a server too slow to finish before the overall deadline, nothing guarantees today that the check ends properly. It could be left hanging, be counted as a success, or leave no line in the readings log. Each of these should end the check as a failure, with a plain reason a user can read, the usual "SYSTEM FAILED TO READ MERROWIND" display, and still exactly one record. This matters because a silently missing or falsely successful check hides real trouble.

The document writer is an `FdBuf` that calls `::write` directly. After its first failed write it keeps the errno in `Err` and drops later writes. It only reports that error from `Close()`. While the page is still arriving, the client has no way to learn the disk is full, and the check probably runs on as if storing worked. I am adding `Error()` on the buffer and the `DocWriter`, and an `OnDocStoreProblem` hook that turns the first error into a reason through `StoreReason`. ENOSPC or EDQUOT becomes "Disk full while storing the page", and anything else becomes "Cannot store the page: " plus the errno text. `StoreProblem` is cleared at the start of each GET so an old failure does not leak into the next one.

To test a full disk at the check level, I need a seam. Filling a real disk is not an option. The `RLIMIT_FSIZE` route belongs in the hostile-reply harness, where the whole fetch runs under one process limit. So `FdBuf` takes an optional write function and uses `::write` when none is given. `PageFetch` exposes it as `DocWrite`, and the test sets it to return -1 with errno ENOSPC.

The new check-records test runs three cases through `buCheckAndReportClick`. The first sets `MaxDocBytes` to 100 against a normal fixture page and expects "Page too large (over 100 bytes)". The second uses the failing `DocWrite` and expects the disk-full reason. The third sets a one-second `Deadline` against a canned reply split into one-byte writes and delayed 1500 ms, so the deadline arrives before the first byte. That case expects "Request aborted: not done within 1 seconds". In every case the test asserts exactly one record, a `Failed` outcome, no reading, the client's `ReasonPhrase`, and the failure text in `laLineFrmHTML`.

The fetch object is shared across cases, so each case saves the `Request` first, then restores it and resets `DocWrite` to null afterwards. Otherwise the cap or the failing writer would bleed into the next case. `Records` is cleared before each run so the count check stays exact.